The on-screen strip view test that checks a list edit shows in the label at once is fragile. It edits the dip direction cell and types "123", but depending on the font that draws the label, that text may not visibly change the shown label, so the test can fail for reasons unrelated to the behaviour. It should edit text that always shows on the screen, so the test only fails when the label really does not update.

Right now the test finds the grid cell with CellRect(1, 2, ...), clicks and double-clicks into it, selects all, types "123", presses Return, and checks that shape->GetText(TextDipDirection) is "123". It then asserts that paintedLabel() differs from the earlier capture and waits until shownLabel() matches it. The weak point is that the dip direction is probably not among the label's first words. With a wider font it may be clipped or barely rendered, so the "draws differently" check depends on the font and not on whether the edit reached the label. The hard-coded column index 2 also hides which field is being edited.

I will target the depth range instead, because it forms the label's first words and so shows whatever font draws it. I address the cell by TextDepthRange rather than by a bare number, type a real depth range, "0.85-1.06", and assert GetText(TextDepthRange) returns exactly that string. I still need to check that TextDepthRange really is the grid column for that field. The rest of the test, the click, double-click and editor lookup and the two label comparisons, stays the same. The test should pin down that the model holds the typed text, that the painted label changes, and that the shown label catches up within the existing 10000 ms wait.